The helper that converts a list of chosen colours to stored values is only used to check those colours before a hue's 32 colours are made. Its returned vector is thrown away. This is dead weight in the interface. The hue-building function should do the check itself, with the same warning and the same strict refusal ("colour I: ...").

Today StoredHueColors calls StoredColors on the chosen colours and ignores the vector it returns. It keeps only the side effects: the count of inexact colours becomes `warning` through InexactColorsWarning, and with `strict` it throws HuesError naming the first colour a hue cannot hold. Allocating a vector nobody reads is wasteful. A separately declared public function that exists only for this one check invites misuse. I'll fold the loop into StoredHueColors and drop StoredColors from the header. I'll keep a local Color15 per colour only so InexactColorText can describe the mismatch. The made colours still go through NearestColor15 into the 32-entry array as before.

The header comment for StoredHueColors currently points at StoredColors, so it needs rewriting to describe the warning and the strict refusal directly. Any other callers of StoredColors still need a look before it goes. Tests should pin down three things: a strict run throws with the index of the first inexact chosen colour; a non-strict run yields the warning count; and an empty chosen span gives the no-inexact warning.